Finding the egg-move table in an overlay fails without explanation when the stored table is damaged or several candidates look like tables. It returns nothing, and no one can say why. The search should report what is wrong with the table, or that the game's copy is ambiguous, so users can act on it.

Today findEggMoveTable scans the overlay for any word that is a marker and is followed by a non-marker. It tries to decode from each one, and returns the start only when exactly one decodes, with an optional count written through `found`. A table with one bad word, such as a hack's move past 467, a zeroed word, or markers out of order, decodes nowhere, so the caller gets nothing and no reason. Worse, a marker inside the real table can start a shorter run that happens to decode. I want to take the runs from a marker to an end mark and keep the one with the most markers, always read from its first marker. If it decodes, its start goes in `at`. If it does not, its decode message goes in `damage`. `runs` counts how many runs decode, so more than one means the game's table cannot be told apart.

To separate a move from stray data, a word counts as part of a table if it is a marker or is at most 1023. That allows hack moves and damage, while decoding stays strict. The decode messages also need to name the species and the word's value, because that text now reaches users. Callers of the old optional-and-out-parameter form must switch to the struct. Tests should cover a damaged table giving its damage message, a run that starts at an inner marker losing to the whole table, and two decodable tables giving a count above one.